In the geodetic forward and grid forward computation windows, result boxes take a light ground to mark them: one colour when a value has just been computed (fresh), another once an input is edited after it (stale). The letters on those grounds follow the desktop's text colour. On a dark desktop that colour is light, so fresh and stale values can be pale text on a pale box and hard to read. Both windows should stay legible on dark and light desktops alike, with dark letters on the marked boxes at a contrast of 4.5:1 or better.

Today the dialogs set `QPalette::Base` on a line edit to `Gui::FreshColour` after a compute and to `Gui::StaleColour` when an input changes. They probably leave the text role to the application palette. That only works while the desktop's text is dark. On a dark theme the palette's Text is near white, and it lands on those light grounds. The fix is to set a dark text colour together with the ground wherever the marking is applied. That is likely a shared helper, since the station details window and its compute buttons get the same treatment. Reverting a box to unmarked should hand both roles back to the application palette so normal boxes follow the theme. I would rather not drop the light grounds for theme-derived ones: the fixed colours carry meaning across windows, and a dark ink keeps them readable everywhere.

The test I add sits in the forward dialogs test file and uses the shared readability helpers. `GuiTest::Desktops()` yields a dark and a light palette, and `ApplicationPalette` applies one for the loop's scope. For the geodetic window I place Flinders and Buninyong and press Compute12. I assert the ground is FreshColour, then check Lat1, Distance and Azimuth are readable. Lat1 is included to cover an input box that is not marked. Then I edit Lat2, assert StaleColour, and check Distance and Azimuth.

For the grid window I choose station 2 and fill E1, N1, Distance and Azimuth. I press Compute2 and check E2, N2 and Distance while fresh. Then I edit N1 and check Distance once stale. The ASSERT_EQ on the ground colour matters: it stops the test from passing merely because a box went unmarked. Each dialog is built fresh inside the loop, so no palette is cached from the earlier pass.